The memory of address groups that logged in successfully, which lets a full port keep room for them, is managed by hand inside the server. Its expiry, size bound and eviction order cannot be tested apart from the server. It should be a small unit that tests can drive with their own clock.

Today m_trusted is a plain map from group to the time its trust ends. admit() checks by hand that the group is present and that now is still before its end. rememberLogin() caps the map at kMostTrusted. When the map is full and the group is new, it first erases every entry that has already ended. If the map is still full, it drops the entry that ends first, then stores the new end. None of this can be exercised without a running server and the real clock. I plan to move it into a class that takes the end and the current time as arguments, with holds, remember and size. The size cap moves with it as kMostTrustedGroups, so the member becomes TrustedGroups m_trusted{kMostTrustedGroups}. admit() and rememberLogin() then shrink to one call each, still under m_countMutex, and the header needs the new include.

A test should pin down that the end bound is exclusive, so a group is not held at exactly its end. It should check that a later login moves the end on. When the memory is full, ended entries go first and nothing else does. If none have ended, the one ending first goes, and the size stays at the cap.